The finance screens are slow for shops with years of history. The monthly series for a year and the per-vehicle ledger for a period both get slower as a shop's records, payments, collections and expenses pile up, even though each answer covers only one year or one period. I want both reports to return the same figures as now: the same Istanbul month boundaries, the same split by payment method, the same page of at most the ledger's vehicle limit, and totals over every vehicle. They should stay fast no matter how much older data the shop has.

In `monthly_series` each of the four queries reads the whole year at once and groups by `strftime('%Y-%m', column, '+3 hours')`. So every row's stored instant is converted to an Istanbul month by the engine, and the C++ side then parses the key. The year's bounds are written by hand as 21:00 UTC on the last day of the prior year and on the last day of the year itself. The grouping expression is computed per row, and the payments query joins from the shop's records. My guess is that the planner starts from `service_records` by `shop_id` and probes payments for every record the shop has ever had, instead of ranging over the payments' date index.

Here is my plan. I work out the thirteen month boundaries once with `personnel::day_start_ms`: the first of each month, plus the first of January of the next year for the end of December. I format them with `iso_utc`. Then I run each query twelve times on one prepared statement, calling `reset` and rebinding shop and bounds each time. Each run is a plain range scan with no per-row date function, and the month index is the loop index, so no key parsing is needed. For the payments join I write `+s.shop_id` so the planner cannot use the shop index on records and drives from `paid_at` instead. I could have kept the single query and put the month expression in an index, but that ties the index to a fixed offset written in SQL. Reusing the calendar code the personnel side already has is cleaner. I also spell the boolean sums as `CASE WHEN … THEN 1 ELSE 0 END`, so each count says outright what it counts rather than relying on a comparison summing as an integer.

On edge cases: the aggregates without GROUP BY always return one row, with COUNT 0 and COALESCEd zeros, so an empty month writes zeros. The money-in queries keep GROUP BY on method, so an empty month returns no rows, and the zero-initialised `m` stays as it is. The column indexes in every lambda shift down by one because the month key is gone.

`vehicle_ledger` currently joins vehicles and customers for every completed service in the period. It groups by all the name columns, sorts every group, and walks all of them in C++ to add up totals, skipping rows past `kMaxLedgerVehicles`. The cost grows with the number of vehicles even though only 500 are shown. Instead, I aggregate services per `vehicle_id` in a CTE, with no joins. I attach the all-vehicle totals to each row through `COUNT(*) OVER ()` and `SUM(...) OVER ()`, apply ORDER BY last, vehicle_id and LIMIT `?4` before joining, and join vehicles and customers only for that page. The loop then reads the totals from the row instead of accumulating them. I add `vehicle_id IS NOT NULL` so records without a vehicle stay out, as the inner join kept them out before. The tie-break changes from `v.id` to `vehicle_id`, which is the same value. One difference still needs a look: a service whose `vehicle_id` has no vehicles row used to drop out of the totals, and now it would be counted in them while missing from the page. If that cannot happen because of foreign keys, nothing changes. If no vehicle has a service in the period, there are no rows and the totals stay at zero, as before.

Tests should cover both boundary instants: a service completed at 21:00 UTC on 31 December of the prior year lands in January, and one a millisecond earlier is excluded. December's end should be checked the same way. Payments and collections should split by method per month with nothing counted twice. For the ledger, a shop with more vehicles than the limit should get exactly the limit in the page, in last-completed order, while the totals cover all vehicles, including services with unknown cost.